Calling ca410ColourPointGamma with zero levels versus a negative level count needs distinct, stable results. Zero levels is a legitimate but unjudgeable input (no black or white), so it should report a domain error. A negative count is a bad argument.

In the colour ramp tests, ca410ColourPointGamma is exercised on a synthetic 21-level ramp, and ca410ColourFitGamma is checked for CA_COLOUR_E_DOMAIN when white falls below black. Nothing pins down what happens at the bottom of the count range. A count of zero is a well-formed call: the pointers are valid and the number is non-negative. But there is no first or last level to take as black and white, so no gamma can be judged. That is a domain failure, like white below black. A count of -1 is a malformed argument and belongs with CA_COLOUR_E_ARGS. I still need to check how the function orders its count checks today, and probably adjust it if zero is lumped in with negatives or left to read outside the arrays.

In the test, I place these calls before y[20] is spoiled and before the `before` copy of points is taken, so the ramp data is still clean. The valid data and points pointers make sure only the count decides the outcome. I want both codes asserted exactly, so that zero and negative counts cannot drift into the same bucket later.